When the settings file is damaged in one place, for example a missing value or a bad count, the game treats the whole record as malformed and drops back to the defaults. The next save then writes those defaults over the file, so everything that could still be read is lost, including the skins, the room lists and the last profile. Instead, the game should read every field it can and take the rest from the shipped settings. It should also leave a partly read file untouched until the player actually changes a setting, so that an ordinary save does not destroy data without a reason.

Today Init calls LoadSettingsFile with only the file at XML_PATH. It then lists the profiles and, as a separate step, calls ScanRoomFiles. SaveSettings always calls SaveSettingsFile after NoteLastUsedProfile. SaveProfileAndSettings always adds the settings file to the set it writes atomically. The loss comes from two parts working together. The reader turns an incomplete record into defaults, and every save writes the record back out. A reader that works field by field, falls back to the shipped file and sets partlyRead fixes only the first part. The save path still has to know when to stay away from the file.

I have to decide how to tell whether the player changed anything. The code invites a dirty flag set in each setter, such as AddTeamRoom and the room scans. That spreads across many call sites, and any missed site loses data silently. I prefer to keep a snapshot, m_settingsAsRead, taken as SettingsFileBytes at load time, and to compare it with the bytes the save is about to write. For the snapshot to be a fair baseline, a new LoadSettings has to run the room scan before taking it, so Init calls LoadSettings in place of both steps. The snapshot also has to pass LastUsedProfile through NoteLastUsedProfile, the same rule a save applies, and then restore the value afterwards so that start-up still sees the profile it read. If I skipped that rule, the last profile could make every save differ from the snapshot.

There are several edge cases. In SaveProfileAndSettings the settings may be kept while there is no profile, the template, or a profile that was kept. The file list is then empty, so I must not call SaveRunFiles with it, and the failure path has to fall back to the settings path. After a real write, partlyRead is cleared, because the file now holds the whole record and later saves should behave normally. KeepsPartlyReadSettings prints its one line to the console and the log. The header comments for SaveSettings and SaveProfileAndSettings need to describe this behaviour.

Tests should cover the following. A partly read file that is saved unchanged keeps its bytes and produces the line. A change causes a write and clears partlyRead. A file read whole always saves. SaveProfileAndSettings returns true without writing when only the kept settings are left.